The command, picker-opening and user-slot helpers each hold a reference to the whole main window form and reach into its internals. They should depend on a narrower shared colour-state object instead. That decouples them from the form and makes them testable without building the full window.

Today TCommands, TPickerOpener and TUserSlots each take a TForm1& in their constructors and keep it as m_form. They use it for options(), rgbOrder(), currentColor(), ApplyCurrentColor, CopyOnClick, window show/minimise calls, and as a dialog parent. The picker opener also duplicates form logic. When the value field's text already equals the picked hex, it calls ApplyValueFieldColor and RefreshValuePanels itself, because an unchanged text sends no change. Otherwise it sets EdClValue's text. So the helpers know far too much about TForm1.

I'll switch these helpers to a TColorHub reference, m_hub, declared forward as a class. I'll move the "set text, or re-apply if unchanged" rule behind a single setValueFieldText on the hub, so that edge case lives in one place. Because of how the hub is used (as a QObject parent, as a dialog parent, and for windowHandle, showMinimized and showNormal), it is probably a widget that the form is or derives from. Options now need WindowOptions.h included directly. Every construction site and the TCommands source still need checking. A test should confirm that picking a colour equal to the current text still refreshes the panels.